A network line currently accepts new connections from an address no matter how many of its calls have just ended refused. An address that keeps failing should be turned away for a while once it reaches a configured number of refusals in a time window, with a setting to switch this off. A reload that changes the line's defence settings should reopen the line.

Today makeRealLine builds a NetworkLine with an allow list, maxCalls, a CallPool and maxCallsPerAddress, and nothing counts refused calls per address. PortRequest is gaining a DefenderSettings field named defence, and CallPool and NetworkLine can now take a shared Defender. I build one Defender per network line here, from request.defence and the clock in request.config. The pool reports refused ends to it, and the line asks it before admitting a connection. Because both hold the same shared_ptr, a refusal recorded on a call's thread is seen by the line's next admit. Making the defender in makeRealLine ties its life to the line's, so a reopen starts with empty counts, and I note that in a comment. The other choice, keeping it across reopens, would need state outside the line and would carry old blocks past a settings change.

sameLine must also compare defence. Otherwise a reload that changes only the block settings would be treated as the same line and never take effect. I leave sameCalls alone. Tests should pin down the threshold, the count restarting after the window runs out, a block being forgotten once it expires, 0 meaning off, an IPv4-mapped form matching the plain IPv4 address, and stale addresses being dropped first at capacity.